Two statements in the master test file run past the project's line-length limit: the expectation on the "closed its connection" report in the network-stop test, and the construction of the held update bytes in the pass-rate test. They should be wrapped to fit the limit so the file passes the formatter check and stays readable. Test behaviour must not change.

In StoppingTheNetworkDoesNotStopTheRender, the EXPECT_EQ on reports_.Last() splits its concatenated string after std::to_string(slave_.Port()), which leaves the first line too long. In AnswersSentTogetherCountTogetherAgainstThePassRate, the call to Update(kPasses, ...) assigned to bytes sits on a single line that is also too long. These are layout problems only. The expected message text stays exactly the same, and so do the arguments to Update.

I'll rewrap them the way the formatter would. For the report expectation, I break after the first string literal and its plus, so std::to_string(slave_.Port()) and " (its network stopped)" go together on the continuation line. For the update, I break after the equals sign and indent the whole Update call on the next line. I'm not adding a local variable for the message or the port, because that would change more than the layout needs. Since the tokens are unchanged, the tests should still pass as before. A formatter run over the file should report no further differences.